The frame drawing takes the regulation it shows from a global, not from the world it is drawing. The application copies `g_Regulation` into the HUD, the instruments and the chips' jet flag, and tests must set it by hand. The regulation the HUD, the instruments and the jet drawing show should come from the world being drawn, so a frame cannot show rules that differ from the simulation's.

Today `ReadRecords` already takes a `World` and reads `frameTime` and `substeps` from it, yet the regulation still comes in from outside. `CSimApplication::DrawingInputs` copies `g_Regulation` into `hud.regulation` and `instruments.regulation`, and sets `chipOptions.jetRegulation` from `g_Regulation.jet`. The test fixture copies it into the instruments as well. I would have `ReadRecords` set all three from `world.regulation`, right beside the other values it already takes from the world. I could instead keep the global and pass it in as a separate argument, but that keeps two sources for one fact. I am assuming `world.regulation` has the same type as `g_Regulation`, which I still need to check.

After that, the application no longer needs `physics/regulation.h` and stops setting those fields. The test fixture drops its manual copy, and the comments on `FrameDrawingInputs` should say the regulation now comes from the world. A test should set a regulation on the world, for example turning jet on and off, and check that the HUD, the instruments and the chip jet flag follow it. Nothing set on the inputs beforehand should win.